When QVAstOrbReader's range read cannot seek to the first wanted record, it logs the seek error and stops. It never emits the end-of-marks message or the "Done … 0 records." info line, so the output looks unlike any other finished read. A failed seek should still close the read as an empty one, while still reporting the seek error and its error code.

Today ReadRange prints the start info with the record count, then checks `first - 1 < 0 || !SeekRecord(...)`. If that fails, it calls Module->Error with kSeekError and returns right away. The trailing kEndOfMarks message and the kDone line with the count are skipped. The EmptyRangesAndFailedSeek test locks this in: the seek-failure cases expect the error line followed directly by the updates line. An empty range, by contrast, gets the blank line, "Done 0 records." and "0" updates.

I'll drop the early return. The result becomes a variable set to kSeekError on failure, and the read loop and the ReadFailed / short-count checks move into an else branch. Control then always reaches the closing messages, with k still 0 after a failed seek. I can't simply let the loop run after a failed seek, because it would read from an unknown position and could raise a spurious kWrongAsteroidsNumber warning. Whatever follows the Done line in ReadRange probably needs a look so the returned code stays kSeekError. In the test, the seek-failure cases should expect the seek error followed by the same empty-read tail. Both the {0, 3} case and the INT_MIN to INT_MAX case keep result 2.